The CSS selector code works out the most telling name for a selector's ancestor compounds and for its preceding-sibling compounds. It does this in two places with the same loop body copied twice. If an id is found, it wins. Otherwise the first class found is used, and failing that the first element name. Because the same ranking lives in two copies, a fix or tweak to one can easily miss the other. I want that ranking to live in one place so both lookups share it. What each lookup returns must not change for any selector.

Today `ancestorKey` and `siblingKey` both walk `m_combinators` from the end. They differ only in which compounds count. `ancestorKey` skips anything that isn't a `Child` or `Descendant` combinator and keeps going. `siblingKey` stops at the first combinator that isn't `Adjacent` or `Sibling`. For each compound they consider, both run the same steps. An id returns `cssNameKey(CssNameKind::Id, ...)` at once. Otherwise they note the first class key and the first tag key seen. At the end they return the class key if there is one, else the tag key. Only the combinator filter differs between them. The name ranking is pure duplication.

I'll put the ranking in a small private nested struct. It holds the three optional keys and has a `take(const Compound&)` step. `take` records an id and returns true. Otherwise it fills the class and tag keys only if they are still empty, and returns false. A `best()` method picks id, then class, then tag. Each loop keeps its own `continue` or `break` on combinators, calls `take`, and breaks when `take` returns true. I prefer this to one shared loop with a predicate or a mode flag. The two loops leave in different ways, and folding that into one parameter would hide the key difference between ancestors and siblings behind an argument.

Nothing changes for edge cases. Before, hitting an id returned at once. Now the loop breaks and `best()` gives the id first, so the result is the same. A compound with both classes and a tag sets both keys if they are still empty, as before. A selector with no relevant combinators still returns an empty optional. The struct is declared in the header, next to `Combinator`, so it can name `Compound` and stay private. The out-of-line definition goes just above the two functions.

Any existing tests on these keys should pass unchanged. A test should check that an id on a farther ancestor compound beats a class on a nearer one. It should also check that the first class wins over later classes and over tags. For siblings, it should check that a descendant combinator ends the search, so an id beyond it is never used. For ancestors, it should check that sibling combinators are skipped and the search goes on past them.